In the plugin viewer, an item whose name on disk is not valid UTF-8 has its name shown as plain decoded text. That can hide or garble the real bytes, so two different names may look the same. Such names should show their odd bytes visibly and be clearly marked as not UTF-8.

Right now PluginViewerWindow::rowStyle sets the row text straight from node.name(), so a name built from raw bytes that are not UTF-8 shows whatever that string turns into. The user can't tell it apart from a real character, or from a similar name. The command-line tool is already moving toward writing names as their own bytes through the NameBytes helpers, and the viewer should agree with it. So I'll set the row text with platform::escapeName, which writes each stray byte as "\xNN". When platform::hasRawBytes says the name holds such bytes, I'll add " (Name not UTF-8)" so the escape isn't taken for literal backslashes in the name.

Only the displayed text changes. Bold and size for archives stay as they are, and the name itself isn't touched, so editing and saving still use the real bytes. A test should check that an ordinary UTF-8 name shows unchanged and without the suffix. It should also check that a name with a stray byte shows its "\xNN" escape followed by the suffix.